The main window's menu commands drive the job loop by writing raw request codes into shared loop state. A second job request overwrites one still pending, so it is lost. Downloads are bare integers, and every caller must remember to drain. Job requests should queue without overwriting, downloads should be named, and a second download while one waits should be refused.

Today FrmMain writes into LoopState directly. requestJob drains only if JobRequest is JobIdle, then overwrites JobRequest, so a second command replaces the first before the loop has run it. requestDownload refuses while DownloadRequest is non-zero. Otherwise it stores an integer 1 to 4 and calls the drain function that the context passes in. The codes only mean something to whoever reads them, and the drain has to be wired by every window.

I will give the context a JobQueue in place of LoopState and the drain function. The queue owns the drain, so a request drains only when the queue is idle. requestJob becomes a plain request of a JobKind. requestDownload takes a DownloadKind, refuses when a Download job is already waiting, and keeps the closeEditors call. Refusing a second download matters because a download is not something to stack.

The mixer window's context moves off LoopState too, and the test fake's showJobWindow needs updating. Tests should pin down four things. A first request drains exactly once. A second job waits alongside the first instead of replacing it. A download requested while another waits is not taken. closeEditors runs once per accepted download.